When the extraction worker fails to start, the status bar keeps showing "Extracting...", which the progress dialog had written. The same happens when a path run or grid run stops early. The status bar should go back to empty so that it does not claim work is still in progress.

The failed-start test already checks the cleanup after "Can't create extraction thread!". It expects no progress dialog, WorkerMode::None, no busy cursor, the error logged, and the frame enabled again. The one thing it does not check is the status text. The progress dialog writes "Extracting..." there, and it stays after the failure. I need to find the failure path for the worker start and make it clear the status field. It probably belongs in the shared teardown that already removes the dialog and resets the worker mode.

The path runs that stop early ("Calculating...") and the grid runs with a missing tile or missing topography have the same gap. They should end on the same cleanup, so each gets a test that expects empty status text. For the extraction case, I add a check to the existing test: the status bar reads "" right after the busy cursor is confirmed gone. It sits alongside the busy-cursor check, so a status that is cleared later through some other path will not hide the bug.